The construction bundle for the custom panel is a type nested inside the panel class, so anything that wants to build or pass those dependencies has to pull in the whole panel definition. The dependency bundle should stand on its own in the custom namespace, and the console window should keep building the panel the same way.

Right now ConsoleWindow::makeCustomPanel builds a custom::CustomPanel::Context inline. It fills it with the app directory, the channels, the decoder, the engine, the dialogs service, a back-colour lambda, a show-picture lambda and the moved openFolder callback, then passes this as the parent. Because the bundle is nested in CustomPanel, callers and helpers that only care about the dependencies are tied to the panel class itself. Moving it out into a namespace-level type, custom::CustomPanelParts, lets it be forward-declared or built without reaching into the panel.

At this call site only the type name changes. The brace-init keeps the same eight members in the same order, and the parent argument stays. So the new type has to keep exactly that member order, or aggregate initialisation will bind the wrong values or fail to compile. I also need to update the panel's constructor signature and any other place that names CustomPanel::Context, which still needs a search. A test should build a panel through this path and check that the back colour and picture lookups still go through the window state.